The routine that applies a DIEFFECT record to stored effect parameters has grown into one long function. Each DIEP_* member is checked inline, with early returns scattered throughout, and the same range limits are spelled out again and again. It is hard to read, review or extend, for example when another effect type or member is added. I want it reorganised so that each member's checks stand on their own, in a clear order, with one exit. Behaviour must stay exactly the same: the same refusals, the same truncation reporting, and no change to stored parameters when a call is refused.

Today dinput_EffectParamsApply first validates the record: the pointers, the dwSize being either DIEFFECT_SIZE or DIEFFECT_DX6_SIZE, and the effect type range. It then masks flags to DIEP_ALLPARAMS | DIEP_STARTDELAY and copies params into a local next. After that it walks one if-block per DIEP_* flag, several of which may return DIERR_INVALIDPARAM directly. Only at the end does it OR the flags into next.given, copy next back, and return DI_TRUNCATED or DI_OK. Because next is a copy, a refusal already leaves params untouched. That property is the contract I must keep.

The problem is purely one of structure. The type-specific switch alone holds four differently shaped cases inline. The pairs of limits, -DI_FFNOMINALMAX..DI_FFNOMINALMAX for signed levels and 0..DI_FFNOMINALMAX for unsigned magnitudes, are written out in limitCondition, in the envelope block and in each force type. I plan to give those two ranges names, limitLevel and limitMagnitude, and have limitCondition use them. lDeadBand keeps its own explicit 0..DI_FFNOMINALMAX call, since it is a signed value with a non-negative range.

I could simply extract the type-specific switch into a helper and leave the rest inline. I'd rather go all the way. One checker per DIEFFECT member, all with the same signature taking next, effect and truncated, and a constant table pairing each DIEP_* flag with its checker. The main function then becomes a loop that stops taking members once hr fails. The table order matters. DIEP_AXES must run before DIEP_DIRECTION and DIEP_TYPESPECIFICPARAMS, because the direction checker compares cAxes with next->axisCount and takeConditions uses next->axisCount to allow one condition per axis. I will keep the existing order exactly and say so in a comment beside the table. The force-type checkers get a narrower signature of size and data, and takeTypeSpecific does the null-data check and dispatches on next->type.

For a single exit, the record check moves into checkRecord, and its result seeds hr. next is value-initialised up front and is only copied from params when hr succeeded. That matters because params may be null, and reading it would then be wrong. When the check fails, next is never committed, so its zeroed contents are harmless. A checker that refuses may leave next half written. That is fine because the whole copy is dropped, and I'll note it in a comment on the checker type. Masking flags before or after checkRecord makes no difference to the result.

The edge cases should come through unchanged. A short record with DIEP_STARTDELAY is still refused. A trigger button named by offset must still lie within DIJOFS_BUTTON(0)..DIJOFS_BUTTON(127) unless it is DIEB_NOTRIGGER. Duplicate or non-axis offsets are still refused. Changing the axis count still zeroes the direction. Polar coordinates still need exactly two axes, and angles in direction[0] are still folded into 0..35999. A null envelope still clears hasEnvelope. A phase at or above 36000 is still reduced and marks truncation. Callers should need no change, since the exported signature stays the same. Still, any other code that reaches into this file's anonymous namespace probably deserves a quick look.

Tests should pin the behaviour rather than the shape. A refused call, for example a bad gain combined with valid axes, must leave params byte-identical. Setting axes and direction in one call must succeed, which proves the ordering. Out-of-range magnitudes must return DI_TRUNCATED with clamped values. DIEP_STARTDELAY with the short dwSize must be refused. A null params or effect must give DIERR_INVALIDPARAM. given must grow only on success.